Members of the group `postvane` cannot inspect or manage the mail queue, because they may not read the service's spool directory and the running spooler's control socket only takes SPOOLNOW, STATUS, PAUSE and CONTINUE. They should be able to list the queue and to delete, hold, release and retry mails through the running spooler. They should not gain the right to pause or continue the service.

The runtime's control handler builds a ControlledController around the SpoolerController and calls ControlAnswer with the peer's uid and ::geteuid(). Who may ask PAUSE and CONTINUE is decided only by own user and root. ControlAnswer now takes a group-membership callback and dispatches queue verbs to a new ControlledSpooler::QueueAnswer. The runtime wrapper therefore has to implement that method and pass the callback, or it won't compile. I keep the wrapper thin: QueueAnswer hands the verb and name to AnswerQueueRequest from shell/queue_channel.h, together with the current SettingsSnapshot(), so the queue work runs on whatever spool pattern is current. Membership goes in as a lambda over UserInGroup(uid, kServiceGroup). I don't hard-wire a group check into ControlAnswer, so the tests can keep using a fake membership.

Name checking happens in ControlAnswer before QueueAnswer is called. The wrapper does not recheck. The ControlAnswer tests pin down several rules. Members are denied PAUSE. An unknown peer is refused. "*" is accepted only for RETRY. Traversal and control characters in a name give an error answer and never reach the spooler.